Each refresh of the serial port list reads /proc/locks on the user-interface thread. That read can block for milliseconds while the kernel walks its lock list, so the UI can stall. The read should happen off the UI thread, like the walk over other processes' open files already does. It is acceptable that a device locked by another program then drops out of the list a refresh or two later instead of at once.

Today Devices() parses /proc/locks on every refresh into locked_, and IsHeld checks that set right away. Open files from other processes come only from the background Scanner's latest snapshot, in openElsewhere. Benchmarking the parts of a tick probably shows /proc/locks as the costly piece under load, not the tty walk. The fix is to fold the lock check into the background pass, with one helper that joins FindOpenByProcesses and ParseProcLocks/IsLocked into a single heldElsewhere set. Both Scan and ScanNow use it, so the first list is still right. locked_ goes away. UUCP lock files stay checked inline because they are cheap. I could have cached locks with a timer on the UI thread, but the scanner already does exactly this kind of work.

The cost is that a locked port no longer vanishes at once. This test assumed that it did. It should now treat locked and plain-open holders alike: list, wait for a pass, expect the port gone, release the holder, wait again, expect it back. A loop over both cases with SCOPED_TRACE keeps it compact. The header comment and the SerialLink test comment need the same change in wording.